The log search test checks that a refused clear shows the device's error. It reads the expected text from ORV_Net_LastErrorGet() on the test thread. Now that the clear runs on a device task, that value is no longer the clear's error. The test should expect the specific permission-refused error.

The test OperatorsCannotDeleteAndARefusedClearIsShown drives OnClear and waits with clientkit::WaitForDeviceTasks. It then compares the second box's text with ErrorText(ORV_Net_LastErrorGet()). Device calls now run on device tasks elsewhere as well: record search, playback commands, and downloads. So the clear's refusal is probably taken on a worker thread. The last error is probably kept per thread, so reading it on the test thread gives whatever that thread last saw, not the clear's error. The assertion can then pass or fail for the wrong reason.

I could read the error from the task somehow. But the device here refuses because the user is an operator, and the simulator should answer with NET_ERR_NO_PERMISSION. Naming that constant states what the user must see, and it fails if the dialog shows the wrong thread's error. The comment should say it is the clear thread's error. The other checks stay as they are: two boxes, three rows, three logs on the simulator.